Asking for a star by id that has an ephemeris file on disk but is not in the catalogue gives a message saying the star has no ephemeris file. That is wrong, and it sends the user looking for a file that exists. The message should say the catalogue does not list the star.

Today, when `toolbar_->ShowStar(id)` fails in `MainWindow::ChooseStarById`, the window always reports "Star N is not listed: it has no ephemeris file". But `ShowStar` can fail for more than one reason. The catalogue may have no row for the star, a row not marked as having data, or it may not be readable at all. In those cases the file is there, so the message is wrong. The simplest honest split is to check the disk. I build the path with `StarFilePath` from the session's datas folder and test it with `QFileInfo::isFile`. If the file is there, I say "no class of the catalogue lists it"; if not, I keep the old wording. I avoid inferring the reason from catalogue queries, because an unreadable catalogue would confuse that logic. The file check works whatever the catalogue's state. This needs the `QFileInfo` include.

The toolbar test already covers star 2000005 without a file. I extend it: copy 2000001's file to 2000999.Nvr, a star the catalogue does not hold. Then choosing 2000999 by id must give the new message.